Each platform's Inet backend carries its own copy of the property storage, the accessors and the GET/PUT validation and URL resolution in Execute. These copies can drift apart and must be kept in step by hand. The shared behaviour should live in one place, with each platform handling only the transfer itself.

Today the Windows Impl holds protocol, access, proxy, remote_port, url, user and password itself. That file also defines every getter and setter, both Execute overloads, and start_request. start_request upper-cases and trims the operation, defaults an empty one to GET, throws icErrBadOperation for anything other than GET or PUT, resolves the target through resolve_request_url, remembers a non-empty url, and then calls Impl::start. Probably every other platform's backend repeats all of this. That duplication is the problem.

I'll declare a private Settings struct and a const settings() accessor in the header, plus a start_transfer hook that takes an already-checked RequestUrl and a put flag. The header only forward-declares RequestUrl. Each platform's Impl derives from Settings, so settings() can just return *m_impl, and start_transfer forwards to the engine's start. The shared accessors and start_request then move to a common source file and read everything through settings(). I prefer this to a virtual backend interface because it keeps the pimpl and needs no extra allocation.

Settings itself needs its own header, InetSettings.h, which the Windows file now includes. The other platform files still need a look, because each one has to adopt the same pattern.

Tests should pin down the following:
- the default values, such as remote port 80 and protocol icHTTP;
- operation normalisation, where " put " is accepted and an empty operation means GET;
- rejection of other verbs with icErrBadOperation;
- that URL is updated only when a non-empty url is passed.